The C++ entry point for non-dominated sorting is named `fast_non_dominated_sort_impl`, yet it only dispatches. NaN-free input goes to a fast chain-rank path and anything else goes to a pairwise classic path. The name misleads readers, and it should describe what the function returns. Python callers must keep using `fast_non_dominated_sort_py` unchanged.

Right now the function declared in the nds header as `fast_non_dominated_sort_impl` is the dispatcher for both sorting strategies. The header comment calls the whole thing "Fast non-dominated sorting". The "fast" and "impl" parts of the name suggest one particular algorithm, which is wrong. I'm renaming it to `non_dominated_fronts`, since it returns `Fronts`. I'm also dropping "Fast" from the header comment and adding a short file comment on the source that describes the dispatch. The signature and behaviour stay exactly the same, including the early answers for zero rows and zero objectives.

The Python binding table registers this function through `define<&...>`. That entry has to point at the new symbol, but the exported name `fast_non_dominated_sort_py` and its argument `f` stay as they are, so Python code is unaffected. Any other C++ callers, such as NSGA or normalization helpers, probably need a search for the old name too. Tests don't need new assertions. The existing front tests should still pass through the same Python name, and a successful build confirms no references to the old name remain.